The choice-menu command handlers (selection position, frame, font, highlight colour, picture-area choice) each read their parameter lines by bumping the script cursor and re-reading lines by hand, and each does it slightly differently. The shell's wait states are loose booleans that have to be listed again in every "is anything waiting?" check, so adding or renaming one risks a check going stale. I want these commands to read their arguments one consistent way, with the same cursor positions and error messages as today, and the wait states kept in one indexed place described once.

Right now every handler in this file walks its own parameters. SetChoicePosition has a local lambda that re-reads the current line and calls EvaluateArgument with it twice, then does `LineAt(g, ++s.line_pos).empty()` checks between values. Its optional margin tail is written oddly: it peeks at `s.line_pos + 1`, increments in both branches, and then evaluates. OpenAreaChoice copies the command line to look for "＃時間（" and "合成" and then pre-increments to get the picture name. SetChoiceFrame, SetChoiceFont and SetChoiceHighlightColour each do their own variant. The branching and scenario files repeat the same pattern. None of it is wrong, but each copy is one more place where the cursor can end up off by one.

I'll use one small argument reader built from the Game: `Has` searches the command line, `Command` returns it, `Next` moves to and returns the next line, and `Value` evaluates a line the way EvaluateArgument did with the line as both text and source. The key constraint is that `Next` has to move the real `g.script.line_pos` and not a private copy. Code after the reads still uses `s.line_pos` directly: OpenAreaChoice later sets `s.line_pos = first + n - 1`, and BranchOnRanges keeps peeking at `LineAt(g, s.line_pos + 1)` after reading its value line. If the reader kept its own cursor, those would silently break. I don't want a struct of pre-split arguments for the same reason. The commands decide how many lines to consume based on what they find.

The edge cases are about where the cursor stops. In SetChoicePosition the old margin tail always advanced once, whether or not the line was empty, so `Next` followed by an early return on empty gives the same final position. The same holds for the empty-width return that clears `fixed_size`. The "not specified" error details used to pass `LineAt` of the just-advanced line, which is the empty line. Passing the returned string is therefore the same text. BranchOnString's comparison string becomes an owned copy rather than a view, which changes nothing observable.

The wait booleans (click_wait, choice_menu_open, picture_choice_open, typing_running, error_pause and the rest) become one array indexed by a Wait enum. A table of rows marks whether each wait blocks line dispatch and whether time ends it. AnyWaitFlag then loops over the rows that block lines. WaitsOnlyForInput returns false as soon as any active wait is time-ended, and otherwise requires some line-blocking wait to be active and no timed choice to be running. The rows must reproduce the old lists exactly. The movie wait was in the timed list but not in AnyWaitFlag, so it must not block lines while still counting as timed. Error pause appears in neither list and is probably a row that neither blocks nor counts as timed. I need to check that table carefully. Every reader and writer of the old fields has to be converted: TimeLimitTick, CallScenario, StartRightClickScenario, FrameTick, DrawChoiceMenu and the open/close paths here.

While I'm touching these lines, the platform calls go through their grouped accessors: Beep through dialogs(), tick counts through clock(), the cursor through window(), and line reports through reports().

For tests, I want to pin the final `line_pos` after SetChoicePosition with two, four and five parameter lines, and with a missing Y or height. I also want the "合成" and "＃時間（" paths of the picture-area choice, and "オフ" versus a file name for the frame. For the waits, a truth-table test should check that AnyWaitFlag and WaitsOnlyForInput match the old expressions for each single flag, including movie, error pause and a running timed choice.